Baseline analysis walks a recording in fixed windows from its start time to its end time. When a recording was paused, for example for an hour, every window inside the pause is read and treated as silence. That wastes reads and pollutes the baseline with empty windows. A very long gap can also make the run look like a corrupt file. Windows with no samples should contribute nothing, and a pause should be skipped. Samples must still be read once each, in order. Each reader's notice about clock changes should be logged.

Today a caller can only ask the chunk store for a time range, and the store has no way to say "nothing here until time T". The baseline loop therefore counts windows up front from the span, and it caps them at kMaxWindows because a huge span could only come from corrupt times. It then reads each window, padding empty ones as silence. With a pause inside a file, that span is real, so this is wrong. I want the store to report where samples continue from a given time. Then the analysis can jump straight there, and the window cap goes away.

In the store I reuse the cached read_block. If `from` lies inside it, I scan from read_block_index with no seek. Otherwise I binary search for the first block whose end is not before `from`, relying on blocks being ordered in time. Then I walk forward past blocks that are empty, or whose samples all lie before `from`. The sample index uses the same spacing as chunk_file_read_range: dt is the block span divided by used/4. I take ceil with a small epsilon so that a sample landing exactly on `from` counts. A sample within one second returns `from` itself, so small drift never shifts window boundaries. When nothing follows, I return the header end time if it lies past `from`. A failed block read returns `from`, so the next range read reports the error. I also count blocks_read, so a test can check the cost stays O(log blocks).

Tests should cover stamped EDF files with pauses, drift under a second, a 2 s pause, the clock set back, and a stamp that is no time. Every sample should be read once, in order, at its record's time. Windows wholly inside a pause should be empty.